In the column view, right-clicking an unselected row selects it, which is right. But if I then left-click that same row, it counts as the slow second click and starts renaming the item, even though I only clicked it once with the left button. The context-menu click must not count toward rename. Only two left clicks should. Separately, the column view draws its drag-and-drop highlight (outline plus "copy" badge) in its own code. Other browser views need the same highlight, and it should look identical wherever files are dropped.

In ColumnTableView::mousePressEvent, the right-button branch selects an unselected row with ClearAndSelect and also sets m_pendingClickRow to that row. The slow-click check further down fires when a plain left press lands on a selected row equal to m_pendingClickRow, and then arms m_slowClickTimer. So right-click followed by left-click on the same row starts the rename timer. The fix is to stop recording the row in the right-click branch. It still selects, accepts the event and returns. Only left presses should feed m_pendingClickRow.

I also want other buttons, such as the middle one, to skip the slow-click logic entirely. Today they reach the code past the check and only fail it because of the LeftButton test inside it. Whatever that later code does with the pending row probably shouldn't see non-left presses either. I'll hand every non-left, non-right press straight to QListView::mousePressEvent and return early. After that, the LeftButton test in the slow-click condition is redundant and can go.

The edge cases to hold steady are these. A right click on an already-selected row changes nothing. A Ctrl or Shift click still never arms the timer. Two plain left clicks on the same selected row still start renaming after slowClickDelayMs.

For the drop highlight, paintEvent currently builds its own QPainter. It strokes an accent-coloured rectangle, and for a copy operation it adds a filled circle with a plus sign. The generic table-view template is gaining a paintEvent of its own that asks its controller for the highlight and spans every column of the row. Rather than copying those painter calls, I'll move them into a shared paintDropHighlight(viewport, area, operation) in a DropHighlight header. ColumnTableView will keep computing area from m_dropHighlight and call the shared function.

Tests should cover three things. A right-click then left-click on an unselected row must not start a rename. A slow double left-click still must. A middle click on an unselected row must not arm the rename timer.